The FFT sources do not follow one layout. This file and its header wrap signatures and snprintf calls near 80 columns and put two spaces before trailing comments. Parts of the 2-D code already run close to 100 columns. Because of this, running the formatter on one file reflows lines that nobody edited, and real changes get buried in whitespace churn. I want the core file, its header and the 2-D code laid out in one house style: lines up to 100 columns and a single space before trailing comments. Behaviour, signatures and message texts must stay exactly as they are.

Right now this file wraps by an older, narrower rule. Signatures such as rftf, rftb, dct3, dct2, dst3 and dst2 are split so that `const double *c` sits alone on a continuation line. The snprintf calls in check_length, check_work and check_fit spread their format string and arguments over three lines. Every closing namespace comment is written as `}  // namespace` with two spaces. The header repeats the same wrapping for rdftsub, the dct/dst declarations, ddxtsub and prepare. The Tables struct aligns its member comments with extra padding. The 2-D file already packs more per line, for example cftcols and spectrum_cols, but it still has some 80-column remnants like ddxt2d and cdft2d.

The cause is plain drift. There is no single width or trailing-comment rule that all these files agree on. So a formatter pass over any one of them produces unrelated hunks. I want to settle on 100 columns and one space before `//`. Then every function in this file whose parameters fit in 100 columns goes on one line. The longer ones, such as rdftsub, ddxtsub, prepare and ddxt, break once near the limit with the continuation aligned under the opening parenthesis. The header declarations have to match their definitions, so the header gets the same treatment. The 2-D file needs it too, so the three files stop disagreeing.

I could hand-edit only the worst lines, or widen only the new code. Both leave the mixed state that causes the churn. I could also keep 80 columns and rewrap the 2-D file down to it instead. But the 2-D code already leans toward 100, and it has long template calls that read badly when squeezed. So the wider limit means fewer and smaller moves overall. Doing it as one mechanical pass across the files, with no logic touched, keeps later history readable. The formatter's own settings probably need to be updated to these values as well, so the next run is a no-op rather than a revert. I still need to check where that configuration lives.

For edge cases, string literals must not be split or altered. The texts "%s must be a power of two of at least %ld, not %ld", "work area t holds %ld doubles, the transform needs %ld", "table ip holds %ld entries, a cos/sin table of %ld needs %ld" and "table w holds %ld doubles, the tables need %ld" must stay byte for byte. Only the arguments move, and `n`, `need` and `ip_entries(nw)` or `nw + nc` may land on a continuation line. The char buffers of 120 and 160 stay as they are. The prose comments above functions are left unreflowed. Nothing in the Tables struct changes except comment spacing, so its layout and the `w + nw` initialisation in prepare are untouched. Template specialisations like cftfsubv<4> keep their shape.

Other files beyond these three may carry the same two-space namespace comments or 80-column wraps. Those probably want the same pass, and I still need to look at them before calling the tree consistent.

A test should pin down that nothing but whitespace moved. The build must produce the same results, and the existing transform tests for cdft, rdft, ddct, ddst, dfct, dfst and the 2-D routines must pass unchanged. The error messages from nrerror for a bad length, a short work area, or undersized ip and w tables must read as before. A formatter check over the three files should report no differences once the pass is done.